The painting editor window loses work without warning. Pressing OK or Cancel, or clicking the close box, closes it at once, even when the painting has changed since it was last saved. The window holds the only copy, so this is lost. Before closing, the window should offer to save, discard or go back. Saving should ask for a name for each unsaved sprite and write none of them unless all can be written. A failed or cancelled save keeps the window open. Separately, the error shown when a photo is refused as a sprite should say where photos belong.

Today `savePainting(int)` returns nothing. It fills in the destination's `CommonDialog`, shows it, calls `m_session.savePainting` and remembers the folder. A `DialogCancelled` is swallowed silently, and a `PictureError` is reported against `dialog.FileName`. The window has no `closeEvent`, so OK, Cancel and the close box all close it with nothing saved. The existing test `okAndCancelBothCloseWithoutSaving` checks exactly that. The session also has no notion of "unsaved": it keeps no record of what was last written.

The fix starts in the session. I have it remember the last image saved for each destination and mark destinations whose source changed since then. That means opening a picture, changing the fit, or a crop that actually moves. `unsaved(d)` is true only once something has been painted. `savePaintings` now takes a `QMap<int, QString>`, so any subset of destinations can be written through one `PictureSaves` and committed together, and only then marked saved. The window builds on that.

In the window I add `saveTogether`. It first asks for every file name in turn, and a cancel at any dialog returns false before anything is written. It then hands the whole map to `savePaintings`, so the sprites of a painting are replaced together or not at all. Doing it one destination at a time through the old path would be simpler. But that could leave one sprite updated and the other not, which is the mismatch I want to avoid. Because the failing file is no longer the one in a single dialog, the error message has to use `error.fileName()`. I need to check that `PictureError` carries the file name on write failures. The folder is remembered from the last name chosen. `savePainting(int)` becomes a one-element call to `saveTogether` and returns bool, so the header changes.

`closeEvent` runs `mayClose` inside `m_registry.runAction`. That way anything thrown while asking or saving leaves `closes` false and the window stays with its painting. `mayClose` collects the unsaved destinations and closes straight away if there are none, or if no `askToSave` service is provided. Otherwise it asks "Save the painting before closing?", adding a sentence about two sprites when more than one is unsaved. Save closes only if `saveTogether` succeeds, Discard closes, and GoBack keeps the window. OK and Cancel probably finish by closing the window, so hooking the close event covers all three exits in one place rather than guarding each button.

While here, I reword the refusal in `openSpriteFile`. A file refused as a sprite is usually a photo meant for a picture box. The message now points to "the picture box" or "one of the picture boxes", depending on whether the record has more than one source box, under "Load an Image:", and says that "Create Painting" then paints it onto the sprite.

Tests need to pin several things down. Closing with an unsaved painting asks exactly once. Discard closes and writes nothing. Go back keeps the window. Save with two sprites shows two dialogs, and a cancel on the second writes neither file. A write failure keeps the window and names the failing file. A crop drag that moves nothing does not make the painting unsaved. The existing OK/Cancel test must now answer Discard and expect one question, and a window with nothing painted must close without asking.